In the Tools switches menus, a Minimum Turn-Around can currently be picked that is not shorter than the Maximum Turn-Around, or the other way round, leaving the two limits at odds. Such a pick should be refused with a message, and the previous setting and its check mark should stay as they were.

Today ChoiceGroup connects each checkable action's triggered signal to a lambda that always writes the action's data into `value` and checks it. Nothing can object. Both the minimum (minutes, into gTATime) and maximum (hours, into gMaxTATime) groups are built this way, so any pair of values is accepted. I'll give ChoiceGroup an optional `std::function<bool(int32_t)> accept`, defaulting to empty, so other callers keep their behaviour. The test belongs inside the same lambda, before the store. A second slot connected from BuildMenus would depend on connection order and would have to undo a value that was already written. On refusal, the exclusive QActionGroup has probably already moved the check to the clicked action. So I walk `group->actions()` and re-check the one whose data equals the current `value`. The lambda needs to capture `group` and `accept`.

In BuildMenus, one shared check compares the limits through modRegistry::TurnAroundLimitsAgree with the mixed units. If they disagree, it shows RefusedTurnAroundText, which is told which menu was used. The header probably needs <functional> included, which still needs a check. A test should pin down that a conflicting pick leaves both the global value and the checked action unchanged and shows the message. It should also show that an agreeing pick is stored as before.